The write and scan commands each build their own one-shot poll definition for the master link by hand, duplicating logic that ident and request keep privately. We want one shared way for every master command to get a non-periodic poll, so they stay consistent.

Today the file that holds ident and request keeps a local helper, QueuedOnly. It builds a CModbusPollDefinition with periodic set to false and copies transport and timeoutMs from the CMasterLink. RunWrite and RunScan build the same definition inline, field by field. If the link ever grows another setting the poll must carry, such as a retry count, each copy has to be updated by hand, and one of them will probably be missed. The natural home for the helper is next to ParseMasterLink, because it takes only a CMasterLink. The master-link header therefore has to include the ModbusPoll header for the return type.

I rename the helper to QueuedRequestsOnly so the name says that the poll reads nothing of its own and only sends queued requests. I then switch ident, request, write and scan over to it, and delete the private copy and the inline blocks. Behaviour should not change. A test should check that the returned definition is not periodic and carries the link's transport and timeout.